Typed phone numbers become chat numbers by two different rules: one for the PIX card, another for reports. The report rule turns numbers from area code 55 or of wrong length into wrong numbers, so messages can reach someone else. Every chat send should follow one strict rule.

The PIX header declares PixTelefoneNormalizar and PixTelefoneDaLista. The first accepts 10 or 11 digits and puts "55" in front. It keeps 12 or 13 digits that begin with "55" and returns empty for anything else. The second cuts a list entry at " - " so that digits in the note are left out. The report dialog has its own WhatsAppNumeroMontar. It checks only whether the digits begin with "55" and cuts the rest to 11 or 13 digits. So "(55) 99123-4567" is read as already having the country code, 12 digits not beginning with 55 silently lose one, and an empty entry gives "55". The stricter PIX rule is the right one, so I am moving it, together with the list-entry cut, into a shared core Telefone.h as TelefoneChatNumero and TelefoneDaLista. I am dropping both the PIX declarations and WhatsAppNumeroMontar rather than keeping wrappers.

The PIX link sender and the report dialog both have to call the shared helper. The report dialog also now needs to refuse an empty result with a message asking for the area code and the number, because it used to always get something back. Other callers of the old names, probably including boletos, still need a look. The PIX tests for the old helpers should move into one test of the shared rule. That test should pin down area code 55 both with and without a list note. It should also check that 12- and 16-digit inputs, a foreign prefix, a number without an area code, a trailing digit after a space and an empty entry all come back empty. Finally, it should check that TelefoneDaLista returns an entry without a note unchanged.